Today the account's IQ responders are created in one place, registered somewhere else, and the features announced in disco#info and caps come from yet another place. So a feature can be announced with nothing answering it, or served without being announced. The account's list of what it serves should have one owner, so each announced feature always has a responder that answers it.

Right now CJabberAccount holds a nested Responders struct. It builds the version, ping and disco#info responders, plus a forwarding responder that calls OnRosterPush, and exposes each one through an XmppIqResponder pointer. OnInit then calls RegisterIqResponders, which probably walks the table in JabberRouter.cpp. The feature bits for disco#info and caps come from some other source, so adding a responder or a feature means touching several places that can drift apart. I'll move this into one XmppResponderSet in the responders header. It owns the four responders and a static table of served rows. Each row names a responder with its requests, a feature, or both. RegisterIn fills the CWorkQueue, and Features() derives the announced bits from the same rows. The account keeps only the roster-push lambda and calls responders.RegisterIn(workQueue).

Copying is deleted because the registry keeps pointers into the set. The router table, RegisterIqResponders and the old feature source still need to be removed or pointed at Features(), and caps.Seed probably has to read from it. The header now includes CWorkQueue.h, so I should check there is no include cycle. RegisterIn should leave a registry that is already filled unchanged. Tests should check three things: every announced feature has a registered responder, a second RegisterIn changes nothing, and a roster push reaches OnRosterPush.